The logic that turns a typed month into a number is private to the range-chooser code. Other callers that read months typed by the user cannot reuse it, so they would have to duplicate it and risk drifting apart. Make that parsing available to the rest of the code, with the same behaviour the range check uses today.

Right now `monthOf` sits in the anonymous namespace of this file. It trims the text, calls `toInt`, and returns the number, or 0 when the conversion fails. `checkRange` uses it for both ends of the range before `payoutRangeRefusal` judges them. Because it lives in the anonymous namespace, nothing outside this file can call it. The range-chooser work around it, including the form and overview reshuffle, probably needs the same parsing elsewhere.

I'll move it out of the anonymous namespace and rename it `monthOfText`, so the name reads clearly in other translation units. The header that already declares `MonthRange` gets the declaration and a comment: a whole number, blanks around it allowed, 0 for anything else. The behaviour stays exactly the same, so `checkRange` only needs the new name. Note that 0 doubles as "not a number". Range validation still has to reject it, and a test should pin that " 3 " gives 3 while "abc" and "" give 0.